The reader and writer compare an item's compression method against bare numbers: 0, 8, 255 and 65535. It is hard to tell which means stored, deflated, "no coder of its own" or "kept uncoded by a no-compression mask", and a typo would go unnoticed. Give these values names used consistently across the archiver, with no change in behaviour or archive output.

In this reader, the extract path picks read_standard when item_.Method is 0 or 8, and anything else goes to the block layout check. read_standard then decides on whole-item inflation with Method == 8 and chooses read_inflating on the same test. The writer has the same magic numbers. It forces Method to 0 for folders and for empty items in standard format, and uses 255 for no-compression-mask items when the new-item method is neither 0 nor 8. The base archiver defaults new_item_method_ to 65535. Nothing tells a reader that 0 is stored and 8 is deflated, or how 255 differs from 65535.

I'll put named constants next to the existing flag constants, kEncryptedFlag and kDescriptorFlag, so every file that reads headers gets them: kMethodStored, kMethodDeflated, kNoMethod and kMethodLeftUncoded. Then I'll replace each literal use. A scoped enum would force casts everywhere Method is a plain uint16 header field, so plain constexpr values fit better. The values must stay exactly 0, 8, 65535 and 255, because they are written to and read from archives. Existing round-trip tests should still pass unchanged. A useful extra one would check that an empty file in standard format is written as stored, and that a masked item under a non-zip archiver gets 255.